Comparing a number with a text fails with an internal EVariantError instead of the normal type-mismatch error in two cases: when the numeric side is a column of the enclosing query used inside a correlated subquery, and inside a JOIN ON condition. Both should report "Expression data types do not match".

The comment I am adding to the test gives the cause: in these statements the text of the query gives no types for the comparison operands. For an outer-query column referenced inside EXISTS, or a column in an ON clause, type checking probably happens later or not at all. The number and the string then meet at evaluation time, and the variant comparison throws EVariantError instead of the user-facing error. The fix probably belongs where comparisons are evaluated, or in type inference for correlated references and join conditions. I still need to check which path each case takes. I prefer a check at comparison time that raises the normal mismatch error, because it covers every context where static types are missing, rather than adding inference to each construct one at a time.

For tests I am adding two fixed differential cases that use tables T2 and T3. The first, T2.A < 'bb' inside EXISTS, pins the exact message "Expression data types do not match: 3 and 'bb'", so the runtime values appear in the message. The second, T3.F > 'bb' in a JOIN ON, checks only the message prefix.